A job that reads the shown data set on another thread holds it for as long as it runs, and any change to the data set, such as a followed source appending rows, has to wait until the job gives it back. With long jobs and frequent appends, the thread that owns the data set stalls. The owner should be able to append, extend the analysis and overwrite rows at any time without waiting. A job should still read exactly what it was given. Handing a job a data set of a million rows must stay cheap and must not copy the rows.

Today `DataSetHandover::lend()` hands out a Snapshot that points at the shown `MonitorData` itself, so `&second.data() == &shown` holds. Copies of a Snapshot share one lending, and `lent()` counts the outstanding ones. `change()` waits until every lent snapshot is back before it touches the data set. The current test pins this down: a job sums the trend slowly on its own thread while `change` replaces the data set, and the replacement is expected to wait.

That guarantee is exactly the problem. The owner's thread is blocked for as long as the slowest reader runs, and a followed source looks for new rows often. Handing out a full deep copy instead would end the blocking. But copying every raw column, the trend, and the window and band columns of a million rows on each hand-over costs far more than the job it feeds. So I want a snapshot to be a copy of the data set whose columns share their rows with the owner.

The plan is to make the column type share a block of fixed room among its copies. A copy takes the block and its own row count. The block keeps a watermark of the most rows any copy holds. The one copy at the frontier may grow within the room and write past the watermark in place, because no copy can read there. A write to rows some copy holds, a growth past the room, or a growth by a copy that is not at the frontier first copies into a block of its own. Copy and release counts are atomic so that snapshots can be dropped on the job's thread while the owner appends, which matters under ThreadSanitizer. `change()` then simply no longer waits. `snapshot()` replaces `lend()`, the lending count goes away, and versions still tell an older result apart.

Because non-const `data()`, `operator[]` and `begin()` become writes that may copy, the analysis code has to change along with this. Reads of the raw rows and the trend go through a const column. Appended rows are written through `writeFrom` starting at the first new row, so extending the analysis leaves a snapshot's rows shared. `passOf` therefore needs to know the row it starts writing from. The rescan takes its trend, window and band pointers once per column instead of calling `operator[]` per element. Data sets also need room: `roomRows` on the data set, and `sizeColumn` takes the room. Other callers of the mutable accessors probably need the same review.

The edge cases follow from the block rules. If the owner overwrites rows 1..2000 while a snapshot holds them, the owner must move to its own block and the snapshot must keep the old values. A snapshot must not see rows appended after it was taken: its size stays the same, and the test expects `at()` of such a row to read 0.0. A copy made from a snapshot, as APPLY's new analysis does through `copyRows`, shares the rows. When that copy grows, it is not at the frontier, so it must move out and leave the owner's appended rows and its block untouched.

The tests should pin down the following. A job reads a 2000-row snapshot over and over while the owner appends 1000 rows in steps of 100 with `extendStabilityAnalysis` and then overwrites rows. Every pass of the job sees the values it set aside element by element. The owner still shares the raw and trend blocks after the appends and no longer shares the raw block after the overwrite. A million-row snapshot shares every raw column and the trend, and keeps the owner's data pointer through a 1000-row append. The copy that grows moves to its own block. In the older-version test, the snapshot is not the data set itself, its version outlives a reset, and a later change leaves it unaltered.